Several source and test files in the report tables code no longer match the project's formatting style. Long field lists, long concatenations and long string constants run past the column limit. Initializer lists are packed unevenly, and trailing comments are spaced inconsistently. Any formatting check or later run of the formatter therefore flags these files, and real edits get buried in whitespace noise. The wanted outcome is for these files to be laid out the way the formatter expects, with no change at all to the program's behaviour or to the report text it produces.

The functions that describe report columns, such as campi_valvole, campi_portate_nominali and campi_componenti_perdite, each return a braced list of fields. Each field is a width, a title, and sometimes a unit and an alignment. These lists were packed by hand onto two long lines. riga_portate_nominali also builds its row as one long chain of utf8_riempi_sinistra, cifre_in_campo and cella_testo calls, broken at arbitrary points. The same pattern shows up in the gas, heating, air, fire and generic field lists, in the radiator, diffuser and fan-coil lists, and in the test constants for the expected title and unit lines. The code is correct. It just does not match what the formatter would produce, and some lines exceed the configured width.

I want to fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand-wrapping would drift from the tool again at the next edit. The formatter decides each layout itself. Some lists become one field per line. Others become aligned columns of several fields per row, as in campi_portate_nominali and campi_componenti_perdite. A short list that only just overflows, like campi_perdite_fancoil, gets its contents moved to the line after the opening brace. I accept whichever form it picks, because the point is that re-running the tool leaves the files untouched.

The main thing to watch is that nothing semantic moves. The field lists must keep the same entries in the same order. That matters because riga_portate_nominali indexes c[6] for the pipe cell, and the title lines are computed from field positions. The string concatenation in that function must keep every operand and its order. Only the break points change, so the row text stays identical. In the test files, constants like c_componenti and u_componenti_bar must be broken after the equals sign and never inside the literal. Their exact spacing is what the tests compare against. Trailing comments in the test case table only have their spacing normalised: the three adjacent comments are aligned with each other, and the lone ones stand two spaces before the marker.

Other files may need the same treatment, and I still need to check which ones the formatter touches. Some long lines nearby, such as the row builder in riga_radiatori_dettagli, are left alone by the tool, and I will not force them by hand either. The single-line if statements that overflow, for example the Pmedia push_back and the sign insertion for scarto, become an if with the body on the next line. Nothing about their conditions changes.

No new test is needed, because there is no new behaviour. The existing tests are the guard. The table tests, such as the one checking the significant figures in a field and the one checking titles sitting over their fields, must still pass with the same expected strings. The report comparisons against the title and unit constants must stay byte for byte equal. A formatter check in dry-run mode over these files should then report no differences.